Two checks in this test file are wordier than they need to be. The pixel-slack comparison for lobby boxes spells out four edge differences, and the end-of-game check repeats its three expected lines inside a hand-written pattern, so the list and the pattern can drift apart. Both should be shorter while testing exactly the same thing.

Today `closeTo` compares left, top, right and bottom one by one, each within 3 px. I can say the same thing with containment. Growing `wanted` by a 3 px margin on every side and requiring it to contain `found` bounds each edge of `found` from the outside. Doing the reverse, `found` grown must contain `wanted`, bounds each edge from the inside. Together that is exactly "every edge within 3 px", and the comment can say so. One edge case: `QRect::contains` returns false for a null rect, which the old arithmetic did not. That probably never matters, because a found box has real extent, but I should keep it in mind.

In the last-transition check, the expected list `end` and the regex alternation repeat the same three strings. I want to build the pattern from `end.join('|')` so there is only one source. None of the three lines holds a regex metacharacter that would change the match: the '!' and the '-' outside a bracket are literal. If a later line did hold one, it would need escaping. The assertion still requires those lines, in that order, to be the only matches among the launcher's texts.